The benchmark ratio reporter can only check one benchmark's time relative to another. That catches work that grows faster than linearly, but it does not catch a case that is slow across the board. For the OR'd-conditions filter benchmark we also want an absolute bound: the 100 000-condition run should take under a second. The reporter should print that time in seconds next to its limit, in the same style as the existing ratio lines.

Right now each TRatio names a measured benchmark and a baseline. In Finalize the reporter looks up both in times_, skips the entry if either is missing or the baseline time is not positive, and prints measured divided by baseline against the limit. times_ holds only the adjusted CPU and real times. Those values are in the benchmark's own time unit, which is fine for a ratio because the unit cancels out. An absolute check needs the unit, or the printed number means nothing.

I'll let an empty baseline mean "report the measured time itself, in seconds". I prefer that to adding a new kind of entry, because the existing initializer-list form in main stays the same and the new line is just one more row. To support it I store run.time_unit in TTimes next to cpu and real. In Finalize I check only for the measured entry first. When the baseline is empty, I divide by benchmark::GetTimeUnitMultiplier for that unit and print with three decimals so sub-second values stay readable. Only then do I look up the baseline and keep the old skip conditions. The clock choice applies the same way as before, and the rule for which run counts (min preferred, median as fallback) stays unchanged. I update the comment on baseline to describe the empty case.

The filter benchmark gains a "filter_or_terms_100k_seconds" entry with limit 1.0, and its header comment is updated to match. A check should show that a benchmark with a millisecond or nanosecond unit prints the same seconds value. It should also show that existing ratio lines print exactly as they do now.